When the ring runs short, the once-a-second catch-up refills it with silence only up to the target. A ring primed at the target normally peaks somewhat above it, so a refilled ring sits lower than a freshly primed one and can trip the check again. The refill should restore the peak a primed ring reaches.

Right now decideRead compares highestFill with target directly. If the peak is more than arrivalQuantumFrames / 2 below target, it calls refillWithSilence(target - highestFill, frames). But a ring primed at target peaks once per arrival somewhere between target and target plus the smaller of a packet and a read. So after a refill the peak is at or slightly above the bottom of that band, not at its typical level. The threshold is measured from the bottom of the band, so it is also looser than it should be.

I'll add an aim, target + min(arrivalQuantumFrames, largestRead) / 2, which is the middle of the band. The threshold and the refill amount will both be measured from the aim. I'm taking the smaller of packet and read because a read smaller than a packet caps how high the peak can climb. highestFill == 0 still sets waitingForAudio. The comment in the header and the one in decideRead need rewording to say where priming leaves the peak. In the tests, a splice case should now see a peak at about kTarget + kPacket / 2. The direct refill case should expect 480 + 60 - 128. The oneCycleLost note needs updating, since a peak 128 frames short of one 32 over the target is more than half a packet under the aim of 60 over.